The packed fast path in the CPU stepping loop only takes argument blocks with one or two channels (NC of 1 or 2). Blocks with four channels fall back to the slower plain Cell path, even where they can offer a packed layout. Four-channel runs should get the same vectorised interior and layer-restricted absorbing terms, and the file's header comment should say so.

Today the header says blocks offering WithChannels<kC> get compile-time inner strides and position hints only when NC is 1 or 2 and every tensor fits the layout. Everything else goes through the plain Cell path. That means a four-channel block pays for runtime strides and cannot vectorise its plain interior, even when its tensors are packed. I want to admit NC of 4 as a further packed case, but only where the block itself offers that layout. I don't want to force a four-channel layout on every block. The condition stays the same: every tensor has to fit, or the call falls back to Cell.

The dispatch on NC has to gain a 4 branch gated on the block's support, and the header comment has to describe it. A test should check that a four-channel packed run matches the Cell path bit-for-bit, both inside and outside absorbing layers and on index-0 faces. It should also cover a four-channel block whose tensors do not fit the layout and check that it still takes the plain path correctly.